Code and tests name the closing referral window the "nag" window, while tests, comments and behaviour all treat it as the exit window shown when the user leaves the program. The mismatch makes the code harder to read and search. Everything outside the form class itself should call it the exit window, with no change in behaviour.

Program keeps the frmNagScreen2 instance in m_nag and exposes it through nagWindow() and loadedNag(). Comments already call it "the exit window", and the tests reach it through a fixture helper, f.nag(). I'm renaming the member to m_exitWindow, the accessors to exitWindow() and loadedExitWindow(), and the fixture helper to exitWindow(), so the vocabulary matches across program and tests. I'm leaving the form class frmNagScreen2 and its child widget names such as lblNagScreen2Caption alone. Those names come from the form itself and the tests look up controls by them, so renaming them would be a larger change with its own risk.

This is a pure rename. The lazy creation, the connections of exitClicked and unloaded to EndProgram, and the close order in EndProgram all stay the same. In this test file, the referral-length data test looks up txtName, txtMessage and cmdSubmit through the window. It has to switch to f.exitWindow(). I'm also wrapping the box lambda so the longer name stays readable. The existing tests are the check: they should pass unchanged once every caller is updated. Any remaining f.nag() or loadedNag() caller will fail to compile, so the build tells me if I missed one.